With a large fleet at a high speed (for example 255 sensors sampling every second at --speed 100000), the simulator always has more samples to record than it can keep up with. Each tick then runs for a long time and the event loop starves. Signals and the link stop being served, and a Ctrl‑C takes far too long to end the process. The simulator should stay responsive under that load and exit cleanly within about a second of SIGINT. Explicit calls that run the schedules once must still catch every device up fully.

Today the timer is connected straight to Fleet::tick. tick walks every device and calls catchUp(now), which records every sample up to the current simulated time, then handles wakes and announcements. When the simulated clock outruns recording, one timeout can take unbounded time. Nothing else on the event loop gets a turn: not the SIGINT handling and not the link. Making recording faster would not help, because the backlog grows with the speed.

I'll make the timer-driven pass bounded in two ways. Each device records at most a fixed number of samples per pass, which needs a maxSamples limit threaded through catchUp and recordUpTo, defaulting to INT64_MAX so the other callers stay as they are. The pass also stops once a time budget is spent. The next pass resumes at the device after the last one handled, via a stored index, so no device starves. The first device always runs, so every pass makes progress. tick itself stays unbounded so tests can still rely on a full catch-up. An empty fleet gets an early return, though with no devices the loop never reaches the modulo. A test should run a full fleet at high speed, send SIGINT, and check that the process exits with code 0 within a second.